The setup dialog cannot change the call sign or the site height. Nothing typed in the dialog is ever written to SATELLIT.INI, so every setting made there is lost when the program ends. Users must edit the file by hand to keep them.

The dialog should let the user edit the call sign and the height in metres, and offer a save choice. On save, the values go into SATELLIT.INI. The user's other lines and comments stay as they are, and the old file is kept as SATELLIT.BAK. The status line says whether the save worked.

Today the setup form binds twelve fields, from the locator to `precisePasses`. `SetupValuesFromSettings` fills them and `ApplySetupValues` copies them back into the settings. The call sign and `ownSite.height` are read from the settings file but have no field in the form. Nothing in the dialog writes the file. I will append three fields after `precisePasses`: call sign, height and a yes/no save. Putting them at the end keeps every existing field where it is, so the older tests that step through the form still work. The one that presses Enter through to the last field needs three more Enters.

In apply, the call sign is stored in capitals, matching how the file is read. The height is clamped between 0 and `kMaxSiteHeight`. If the height really changes, the site must be prepared again and passes searched again, just as a locator move does. Otherwise the pass data would be for a different altitude. Saving happens after the window closes and only when the save field is yes. I could save inside `ApplySetupValues`, but keeping it in `RunSetupDialog` leaves apply free of file I/O. It also means leaving with Esc writes nothing unless save was chosen. The save result sets `state.run.notice` in English or German. There are three cases: saved, backup failed with the INI left as it was, and write failed.

The tests go in this file. One starts from an INI that has a comment and an unknown key. It clears the call sign with Ctrl+Y and types a lower-case call sign, then sets 812 metres and chooses save. It checks that the settings hold the capitalised call sign and the height. It checks that the file keeps the comment and the unknown line, with CALL changed in place. It checks that a HEIGHT line is written, SATELLIT.BAK exists and the notice is shown. A second test leaves with Esc and checks that no SATELLIT.INI appears. The new test needs `<filesystem>` to check for SATELLIT.BAK.